Two string-building loops create a throwaway temporary string on every iteration: one collects the quoted DVD title file names in Script, the other joins formatted numbers with commas in List. Both should append in place, producing exactly the same text as before.

In Script, each iteration builds " " + Quote(mpg) as a temporary and then appends it to titles. In List, the conditional picks either "" or ",", wraps the formatted number in a std::string, concatenates the two into another temporary, and then appends that. Neither is wrong. They just allocate for no reason, and the ternary in List is harder to read than it needs to be. I plan to append directly to the target string with chained append calls and a plain if that adds the comma. I prefer this over reserving capacity up front or using a stringstream, because it is the smallest change and keeps the code's style.

The output has to match exactly. titles still gets a leading space before each quoted name. text still has no comma before the first number and one comma between numbers. An empty values vector still gives an empty string. A test should pin these down: List with zero, one and several values, including the default "%.3f" format, and the titles part of a Script result for more than one clip.